The line-file commands can destroy data. A folder opens for reading on Linux and looks like an empty file. A file larger than the line table can hold is loaded only in part, and writing it back then drops everything past what was loaded. The line table holds at most 256 lines of up to 1,023 bytes each. Longer files, longer lines and files with a NUL byte all count as too large. Reading or writing a folder, or writing into a file the table cannot hold whole, should be refused with error 3, and the file or folder left untouched. Files that fit are written as before.

The line file keeps one file at a time in `globalLineFile` and writes it back when the program moves to another file, but only if `dirty` is set. Today the loader probably treats whatever opens for reading as a file. A folder opens without complaint and yields no lines, so it likely reads as an empty table. A later `LINEFILEWRITE` sets `dirty`, and the switch to the next file then tries to replace the folder. A file with more lines than the table holds, a line longer than a slot, or a NUL byte is probably loaded cut short with no sign. Writing that table back would silently lose the rest of the file.

I want the load to notice both cases. A folder is no file: `Read` returns "NO_FILE" with error 3, and a write to it sets error 3 and leaves `dirty` at 0, so nothing is written on the switch. For files, the loader should record whether everything it read fit. The limits the tests pin are 256 lines and a line of 1,023 bytes. Reading such a file still works and gives back what fits, so "a" comes back as line 0. Only the write is refused, with error 3, and the table stays clean. I prefer this to raising the limits, because any fixed limit leaves the same data loss one size further out.

Edge cases sit right at the limits. Exactly 256 lines must fit and 257 must not. A 1,023-byte line with CRLF endings and a last line without a newline must fit, while 1,024 bytes must not. A NUL byte cannot survive a round trip through C strings, so it counts as not fitting. Reads of a too-large file must still return error 0 for the lines that are present.

The tests should check error codes, the value read back after the refused write, and the file's bytes after switching to another file. A refused file must be unchanged byte for byte. A file that fits must start with "x\r\n". After the folder test, the folder must still be a directory.